When someone picks a picture from the photo library and the upload screen closes before the library reports the file name, the late answer still reaches the destroyed screen. A late answer should do nothing once the screen is gone: no file saved, no upload.

Today, in imagePickerControllerDidFinishPickingMediaWithInfo, a library pick asks m_sources.photoLibrary.fileNameForReference for the name and hands it a callback that captures a raw this and the edited image. The picker is dismissed straight away, so the screen can be torn down while the lookup is still pending. The photo library outlives the screen, so the callback may later call libraryLookupDidAnswer on a PhotoUpload that no longer exists. I can't count on the library cancelling pending requests. Adding a cancel path to its interface would also reach beyond this class, and checking a member flag would mean reading freed memory.

So I give PhotoUpload a LifetimeGuard member, m_lifetime. The callback captures a token from it and calls libraryLookupDidAnswer only if lifetime.ownerAlive() still holds. The header has to include lifetime_guard.h. This relies on the guard marking its tokens dead when it is destroyed, which I should confirm. A test should build a PhotoUpload in a scope, open the library, finish the pick, and let it go out of scope. It should then fire the pending callback with a name and expect no documents and no uploads.